When skipping files that were already converted, a file converted with the "auto" extension and options that leave out video is not recognised as done. The search for an earlier result should look under the same extension the conversion itself would give that file.

In ConversionQueue::searchEarlierResult I get the expected extension from StreamPlan::make, but I pass an empty options string. With "auto", make picks ContainerCodecs::soundContainer(streams) only when the parsed options exclude video. Otherwise it picks "mkv". With empty options video is never excluded, so the search always expects "mkv". The real conversion applies the user's options. When those drop video, the result gets the sound container, and EarlierResult::find looks for the wrong file.

I could pass m_choices.encoderOptions() to make, but that builds a whole plan, with steps and arguments, just to read one string. I would rather move the "auto" rule into one extensionFor helper. make will use it, and so will a small static StreamPlan::outputExtension. That way the search and the conversion cannot drift apart. A non-"auto" extension is returned unchanged. The helper will handle empty streams the same way make does today, because make picks the extension before its empty check. The test should convert with "auto", run again with skipExisting, and check that the same output is reported.